On a terminal narrower than a board's bar line, the live progress bar wraps, and every redraw then scrolls the screen instead of updating in place. The operator also cannot see when a failed transfer on a flash page is being retried, is not told when a board already runs the image's version, and the final result carries no start-up diagnosis of why a board failed. The reporter should fall back to plain lines when bars would not fit. It should show retries as they happen, say when a board is already current (also in the JSON board event), and pass the diagnosis with each board's result.

Today the Reporter takes only a `terminal` flag, held const, and draws a bar row for every board whenever it is set, whatever the width. A bar row is the label followed by the bar, the page count, the percentage and the time left. When that is wider than the terminal, it wraps, and the redraw logic, which counts `drawn_` lines below the cursor, goes wrong, so each redraw scrolls. The fix needs the terminal's width, so the constructor gains a `columns` argument with a default of 80. The check belongs in AddBoard, because that is when a label's length becomes known. If label length plus the widest possible bar text reaches `columns_` (I use >=, since filling the last column can wrap too), I erase the bars already drawn and clear `terminal_`, so the rest of the run uses plain lines. That is why `terminal_` can no longer be const. I prefer this over truncating the label or shrinking the bar, because the serial is what the operator reads. I also narrow the bar a little so that more terminals fit.

Retries need their own slot, so each Row gets a `tail` string for whatever follows the bar: the time left, or the retry under way. The widest tail is a retry at attempt 50 of 50, and the width estimate should be built from that case. Status and Progress clear the tail, so a stale retry never lingers once the flash moves on.

Board() gains a `current` flag, written into the JSON board event and noted on stderr. Result() takes a Diagnosis before the defaulted line-error counts, so every caller has to pass one, and the Board class has to keep it. Tests should check four things. A label one column too long must give plain lines, and one that fits must keep bars. The tail must be cleared by Status and Progress. The JSON board event must carry "current".